Colour conversion of a decoded row currently produces only packed 3-byte RGB. Callers that want 4-byte pixels, such as RGBA for texture uploads or BGRA for Windows-style surfaces, must convert to RGB and then expand and swizzle the result themselves. That costs an extra pass and a scratch buffer. I want the row converter to write 4-byte pixels directly, in either RGB or BGR channel order, with the fourth byte fully opaque (255). The results must be bit-identical to the existing 3-byte path, and there should be a scalar reference that the accelerated versions can be checked against.

Today convertRowReference walks the row and, for each pixel, computes R, G and B from luma and the biased chroma. It uses 16-bit fixed-point factors and clipSample, and writes the three results to out at 3*x. The arithmetic sits inline in that loop. A second, four-byte reference would have to duplicate it exactly, including the rounding where both green terms are summed before the shift. I'd rather not keep two copies that could drift apart.

So I'm moving the per-pixel maths into a helper in the anonymous namespace. It takes the output pointer and the byte offsets for red and blue, with green fixed at offset 1. The existing RGB path passes 0 and 2 at stride 3, so its output stays the same. The new quad reference uses stride 4 and swaps the red and blue offsets when bgr is set, then writes 255 into the fourth byte. Passing offsets instead of a bool keeps the helper free of branching on layout. The rounding comment moves with the helper, since that is where the rounding now happens.

The header needs the new declaration. The SIMD files are being refactored the same way, with a convert16 function shared by the existing and new paths. That way the AVX2 quad version can hand its tail to convertRowQuadReference, the same way convertRowAvx2 hands its tail to convertRowReference. Tests should compare the quad output against the reference for both orders and for odd widths, including widths below one SIMD block. They should check that every fourth byte is 255 and that the channels match the 3-byte output pixel for pixel. The test inputs should include extreme chroma values so that clipping is exercised.